The program's configured values (window width and height, fullscreen, interface scale, whether to clear the back buffer) currently live in the shared application context next to the engine handles. They should sit in their own settings object, so that configuration is kept apart from runtime engine state. Every reader and writer, tests included, needs to follow the move.

Here, `toggleSystemInfo` reads `gContext.width` to keep the System Information window no wider than the window. It takes the smaller of `scaledPixels(580)` and the width less `scaledPixels(6)`. The width is a configured value, not an engine handle, and it is moving to `gSettings` in `core/settings.h`. So this file needs that include, and the read becomes `gSettings.width`. The computation stays as it is.

`appContext.h` stays included here. The file probably still uses `gContext` for the GUI environment and other engine pointers, and that needs a look. Elsewhere the same switch applies in the interface scale helpers, window sizing and fitting, the measurer's `windowWidth`, the skybox's `clearBackBuffer`, and body labels. The tests that set scale or width move as well.

This only moves the fields. The existing info-window and window-fit tests should pass unchanged once they set `gSettings` instead. Those tests cover scaling and fitting at 100, 150 and 200 percent and windows staying inside the screen.